Returning or deleting lines from an order does not reach the kitchen, so cooks can still make dishes that were already sent and then taken back. Anyone can also return or delete lines without being signed in. Batch line changes should be refused when nobody is signed in, and returned or deleted lines should get kitchen tickets together with the change.

At the moment, batch_lines checks the ids, opens the database and runs one transaction. Inside it, the transaction bails out if lines_of_settled_order finds a paid bill, collects the root orders, applies the op, and records which order and table changed. Afterwards it fires lines_changed for each one. Nothing tells the kitchen about a return or a delete, and nothing checks for a signed-in account. The cart-submit path and the other counter operations are getting a signed_in guard, so I put the same check first here and return false. The cancel form already shows a toast when batch_lines fails, and it can tell the signed-out case apart by asking signed_in again.

I call queue_returned_lines only for LineOp::Return and LineOp::Delete. It runs inside the transaction, after the settled check and before the delete removes the rows, so the ticket can still read the lines and is only written together with the change. The transaction lambda may run more than once, so kitchen_jobs is reset at its start, just as changed is cleared. Once the transaction is done, I emit print_queued only when kitchen_jobs is above zero, so the printer wakes only when there is work. Tests should cover these cases: the call is refused when signed out; a return or delete writes kitchen jobs and emits once; other ops queue nothing; and a settled order queues nothing.